When the dead-function eraser removes a function whose header has no EndFunc, its deletion can run over lines that earlier deletions already erased. The record of those erased lines is a node-based ordered map. That record should be cheaper to look up and to keep, and each stretch of erased lines should still be walked only once.

Today function_eraser keeps erased_, a std::map from the first line of each erased run to its last line. A deletion looks up the run it lands in, steps over it, and merges the runs it crosses into its own. That way each run is stepped over once, and the map holds no more entries than there are functions. The logic works, but every lookup is a tree search, every new run is a heap node, and merging means erasing and inserting map entries.

I plan to replace it with a flat std::vector<int32_t> next_left_ indexed by line. It holds 0 while a line stands; otherwise it holds one more than the next line to try. A private helper, first_left_from(line), follows those links, shortening them as it goes in the union-find style. It returns the first standing line at or after the given line, or line_count + 1 when none is left. I prefer this over keeping the map and tuning the merge: it drops the per-deletion nodes, and path shortening still makes each erased stretch soon cost one step. The cost is one int per line. The vector is probably sized in the constructor, and erase_from has to mark the lines it erases. The swap from map to vector in the header follows from this.

Tests should pin down these cases: nested or overlapping headers without EndFunc, erased stretches at the very end of the script, and the line_count + 1 sentinel. They should also check that the output matches the old run-based behaviour.